Archive reading is tied to the whole `Session` object, even though it only needs the serial link and the identified device's description. This blocks reading a meter's archive without assembling a full session, for example in a per-meter reader that owns its own link and device. Reading an archive period should depend only on what it actually uses.

Today `readArchivePeriod` takes a `Session&`. From it, the function reads `DevStruct.CountFields`, opens an exchange through `session.link.begin()`, and builds a `RecordContext` from `DevStruct`. Everything else comes from the exchange settings and the walk, so the session is really just a carrier for a link and a device struct. `pollDevice` has the same shape, and callers such as `MeterReading` now hold a `Link` and a device description instead of a session. I am passing `Link&` and `const TOrvanicStruct&` explicitly. The device is taken by const reference because the function only reads it. I am not passing some slimmer aggregate, because these two pieces are exactly what the function touches.

The header needs to drop its include of the session header in favour of the link and self-description headers, and its declaration must match the new signature. Callers in the CLI archive path have to pass `connection`'s link and `connection.device.DevStruct`. That code sets `TypeReport` on the struct before the walk, so the caller has to pass that same struct, not a copy. A test should pin down that decoded rows and their outcomes match the old behaviour for both Modbus and the own protocol.